In a long on-demand list, a jump far from every held block counts its OFFSET from an end of the list, so jumping into the middle of a large list is slow. The list should mark its places in the background, after it is set, reopened or re-sorted. Far jumps then start from a nearby known place, and the interface must stay responsive and keep working when a transaction is open.

Today the model only resets when the list is set, reset or sorted. KeyedList is getting markNext(), which makes one mark per call, one statement each, and returns true while marks remain. Ordering, opening, closing and a changed count all forget the marks. Someone has to drive that marking. The model is the natural owner because it knows when the list changes. I'll add markBetweenEvents(), which posts a zero-delay QTimer::singleShot to markStep(). markStep() calls markNext() once and reschedules itself while it returns true. Running one statement per event-loop turn keeps painting and input responsive, unlike marking the whole list in a single loop.

A marking_ flag stops a second chain from being scheduled while one is already pending. The step checks that list_ is still set. A DbError, for example from an open transaction, just ends the chain: later jumps then count from farther away, which is slower but still correct. I'll call this from setList, reset and after sort's endResetModel. The test should pin down that jumps from marks land on the same rows as a whole read, in every order.